Every bulk 8-bit rectangle write (BMP load, rectangle fill, text drawing) repeats the same two steps: work out the rectangle's byte span, then announce it to the board driver. This duplication invites drift. Each write site should announce its rectangle in a single step, with the span rule kept in one place.

Today loadBmp, when both w and h are positive, builds a FrameSpan with rectSpan(plan.format, plan.x, plan.y, plan.w, plan.h) and passes its offset and length to prepareFrameWrite. fillRect and mergeTextBox do the same thing with their own coordinates. The span is never used for anything except that announcement. FrameSpan exists only to carry two numbers between the two calls. I'll merge them into prepareRectWrite. It takes the LibraryState and the rectangle, computes the first and last bytes from the first two and last two lines, as rectSpan does now, and calls prepareFrameWrite itself. The result spans both field areas when the format interleaves them.

In loadBmp the guard stays the same. The call happens only for a non-empty clipped plan, because prepareRectWrite, like rectSpan, assumes the rectangle is inside the frame and not empty. The header comment and declaration need to be updated, and the frame-memory header must now be included where LibraryState is used. I should check for any other callers of rectSpan. A test should confirm that the offset and length reaching the driver for single-line, two-line and multi-line rectangles match what rectSpan produced before.